While acquisition is running, selecting an interval on the chart overlay gives the wrong times. New samples keep arriving and the live chart rescales behind the picture. The times returned for a drag should be exactly the ones the frozen picture shows under the pointer at press and at release.

The overlay takes its picture of each chart at opening and keeps the screen rectangle in ChartRects. On mouse release, though, it maps the drag ends through the live chart. It offsets by chart->mapToGlobal and calls chart->xAxis->pixelToCoord. If samples arrive and rescaleAxes runs while the overlay is open, the live axis no longer matches the pixels the user dragged over, so the selection drifts.

My plan is to record each chart's horizontal axis at the moment of the grab. I keep its range, axis-rect left and width, whether it is reversed, and whether it is logarithmic. Then I map pixels through that frozen copy, offset by ChartRects left. I could re-grab or pause acquisition instead, but both interfere with the running system. The frozen mapping has to reproduce QCustomPlot's formula for every combination of linear or log and normal or reversed. Where no picture was made, I fall back to the live axis. Tests should cover two things: a drag made while data streams in, checked against the pre-drag coords to the pixel, and a frozen axis compared at four pixels against pixelToCoord for all four cases.